Encoding a program to a file with -o can write over things it should not. If the output name is the program's own source, the source is lost. If the name is a symbolic link, the file the link points to is overwritten. An existing file is also replaced without --force. The output should never land on the source or through a link, even with --force. Writing over an ordinary existing file should need --force.

The encode-to-file path probably just opens the -o name and writes, with no look at what that name already is. So "-o src.bas" truncates the input before or while it is read, and a link named like an output file redirects the write to some unrelated file. I want three refusals, each ending with exit status 1 and nothing written. First, the output resolves to the same file as the source; comparing with something like std::filesystem::equivalent is better than comparing strings, because "src.bas" and "./src.bas" differ as text. Second, the output name is itself a symbolic link, checked with symlink_status so that I do not follow it. Third, the output exists and --force was not given. --force lifts only the third refusal. It must not lift the first two, because overwriting the source or a link target is never what the user meant.

The test builds a fresh folder with an empty settings file passed through -s, a small CRLF source, a "victim" file, and a link.bae that points at it. It runs the tool with that folder as the working directory, so relative names resolve there. It checks that both forced attempts fail and that both files keep their exact bytes. It then checks the plain existing-file rule: the first write to "out" succeeds, a repeat without --force fails, and a repeat with --force succeeds. A small Slurp helper reads the files back in binary mode, so the CRLF endings are compared as they are.